The "Passwords" paragraph at the end of the usage text is copied word for word into the query, saved and titles commands, and maybe others. Any change to how passwords work means editing every copy, and the copies can drift apart. Every command that opens a data file should print the same paragraph from one place.

Right now kUsage in the query command ends with a blank line and then four hard-coded lines. They say a file that asks for its password at open takes it from stdin (--password-stdin), QBX_PASSWORD or the terminal, and fails without the right one. Any other file with a password opens locked, and a password on stdin or in QBX_PASSWORD unlocks its private articles. The saved and titles commands carry the same lines. I want one definition, next to GivenPassword in the shared password header. kUsage is a const char array built from adjacent string literals, so a std::string or a constexpr char array can't be concatenated onto it at compile time. A macro that expands to the literals can, so the usage stays one plain literal.

Each command keeps its leading "\n" and appends the macro, so the printed text stays byte-for-byte the same. The query file has to reach the macro through the header that defines it, probably already included for GivenPassword, but I should check that. I also need to check whether any other command carries its own copy of the paragraph. A test should compare each command's usage output with the previous text, ending in "private articles.\n".